Received files are held in full until the last piece arrives and only then decoded and written. Large files therefore sit in memory for the whole transfer. Each file should be written out while its later pieces are still arriving, and must still decode to exactly the same bytes.

FilesDecodeWholeAcrossPieceBoundaries already checks that each file decodes as one transform of its whole content, starting from key byte 0, for keys of length 7 and 64. Those keys do not divide the 60000-byte pieces, and the sizes sit around piece boundaries, with 3 * 60000 + 7 as the largest. I want the receiver to decode and write each piece as it arrives instead of waiting for the whole file. The risk in doing that is the key position: it has to carry on across pieces, not restart at byte 0 for each piece. The existing sizes probably already exercise that carry-over, but a four-piece file is a short stream.

I will add a size of 20 * 60000 + 13, which gives many whole pieces plus an odd tail, and widen the comment so the test also states that the largest file is written while its later pieces arrive. With both key lengths, this checks that the key offset stays correct through a long run of pieces. The receiving code probably needs per-file state for the running key offset and the open output. How the empty size 0 and the 13-byte tail are handled there still needs a look.